Two places in the sources code open an audio file separately: the direct-PCM path and the normal decode path. Each walks the known formats, tries a stream and asks for a reader. The direct path's comment says it takes "the format getSource would pick", but the two copies are kept in step by hand and can easily drift. If they disagree on which format reads a file, the direct path could accept a file that the regular path decodes some other way. I want one shared definition of how a file is opened, so both paths always agree, with no change in what either returns.

Right now `Sources::openDirect` and `Sources::getSource` each contain the same loop over `DefaultFormatManager`'s known formats. Each one skips formats whose `canHandleFile` is false, skips when the `FileInputStream` fails to open, hands the released stream to `createReaderFor` and skips when that returns null. `openDirect` then returns null unless the winning format is a `WavAudioFormat`, and otherwise calls `Pcm24File::open`. `getSource` reads into a recycled or fresh `AudioFile`, takes the PCM24 fast path for WAV, and on `std::length_error` logs and breaks out.

The problem is the duplication. `openDirect` promises to pick the same format `getSource` would, but that promise is only kept by copying. The ownership comment about `createReaderFor` exists in only one of the copies. Any later change to format selection has to be made twice, or the direct path might map a file that the regular path would decode differently.

I'll pull the loop into a helper in an anonymous namespace ahead of `openDirect`. It returns a small struct holding the chosen format pointer and the owned reader, plus an `isWav()` check built on the same `dynamic_cast`. Both callers then use it. I could have had `openDirect` call into `getSource`, or passed a callback into a shared loop. But `openDirect` needs neither an `AudioFile` nor the recycler, and a callback would hide the early return for non-WAV. Returning the first successful reader with its format keeps each caller's own logic plain.

Behaviour has to stay identical, so I checked the edge cases. The helper still moves past a format when the stream fails or no reader comes back, and returns an empty result if nothing matches. `openDirect` then returns null both for that case and for a non-WAV winner, as before. In `getSource`, the old `break` inside the catch left the loop and fell through to whatever follows it. With the helper, the catch just falls out of the `if`. As long as the code after that block is the same fallback the loop used to fall into (probably an empty return), the result matches. I still need to confirm that tail. A failed read still doesn't retry with a later format, which is also unchanged.

A few small points. `opened` is `const`, but dereferencing its `unique_ptr` still yields a non-const `AudioFormatReader&`, so `Pcm24File::open`, `readPcm24Directly` and `readInto` keep their signatures. I bind a local `reader` reference so the `numChannels` and `lengthInSamples` uses read cleanly. The ownership comment moves into the helper, and `openDirect`'s comment shifts from "format" to "reader" since both now share one. Nothing outside the file should need to change, though it's worth a quick search to see whether the same loop appears elsewhere in the project.

Tests should fix the outcomes that must not move. For a readable WAV, `openDirect` is non-null and `getSource` gives the same audio as before, whether or not a recycler is passed. A readable non-WAV file gives null from `openDirect` and still decodes in `getSource`. A missing file or unknown id gives null and empty results. A file with a handled extension but a corrupt body makes both paths fail cleanly. A case that triggers `length_error` should still log and return the empty fallback.